The byte count shown against a slot's limit, such as 44877 shown as "44,877", is formatted by two identical copies of the same digit-grouping helper. One copy lives in the editor's preview code and the other in the command-line picture reporting. The two front ends are meant to show the same numbers the same way, but nothing keeps the copies in step. I want one shared formatter that both front ends use, so sizes always read the same wherever they appear.

Right now this file defines its own GroupedNumber outside the anonymous namespace and declares it in its header. It walks the decimal digits and puts a comma before every group of three counted from the right. ShowPicture uses it for the slot size text and PreviewBlock uses it for the coded-block size text. The CLI has a byte-for-byte copy of the same function, declared in its header in tavix::cli, which ReportLine uses. Both exist only to print a byte count against a limit. Having two copies means either one can drift, for example a change in separator or a locale tweak made in one front end only.

The obvious home is the shared media layer next to PrepareSlotPicture and PictureTitle, since both front ends already use it for slot pictures. So GroupedNumber moves into tavix::media, with the example kept in its header comment and <cstdint> included there for uint64_t. I delete the local definitions and both header declarations. Here I include media/slot_picture.h and qualify the calls as tavix::media::GroupedNumber. The CLI calls media::GroupedNumber from inside tavix. I considered leaving one front end's copy and having the other include it, but neither front end should depend on the other.

The behaviour must stay exactly the same. A test on the shared function should pin down 0 giving "0", 999 giving "999", 1000 giving "1,000", 44877 giving "44,877", and a large value such as the uint64 maximum grouped correctly. I still need to check whether any other caller used the removed declarations.